The formatter that fills user-written patterns from the settings file calls each `%...` conversion a "spec". That word is vague next to the many other specs and settings in the program, and it makes the parsing and padding code harder to follow than it should be. The pieces of a pattern that this formatter fills should be named as what they are, consistently across the reading, padding and output helpers. Output must stay exactly the same for every pattern, including ones it refuses and prints as written. Nothing a user writes in a pattern may change meaning.

Today the formatter's anonymous namespace has a struct `Spec` holding the flags (`left`, `plus`, `space`, `zero`), `width`, `precision` (defaulting to -1), `conversion` and `length`. `ReadSpec` fills it from a pointer at the `%`. It takes any run of `-`, `+`, space and `0` flags, then at most two width digits and an optional `.` with at most two precision digits. It accepts only `d`, `i` or `s` and folds `i` into `d`. `Pad`, `PutNumber` and `PutText` all take the struct by const reference. In `FormatFromFile`, a conversion that fails to read, has no argument left, or whose kind does not match the argument is emitted one character at a time as written.

The trouble is only in the name. "Spec" says nothing about what is being specified, and `spec` as a parameter and local name is used throughout. Calling the thing a directive, the `%`-led instruction inside a pattern, reads better next to "pattern" and "arg". So I am renaming the struct to `Directive`, the reader to `ReadDirective`, and every `spec` parameter and local to `directive`. The comment on the reader already says it reads "one conversion", and that stays accurate.

I could rename only the type and leave the variables as `spec`, which would be a smaller edit. But then a `Directive` would be called `spec` in five functions, and that mismatch is the confusion I want to remove. I also leave the field names alone. `conversion`, `width` and `precision` are standard printf terms and are already clear. Renaming them would widen the edit without helping a reader. All of this lives in the anonymous namespace, so nothing outside the file can refer to these names. Still, I want to grep the project for `ReadSpec` or `Spec` in comments or notes that describe this formatter, and update any I find.

There is no behaviour to change, so the edge cases are the ones the rename must not disturb. A third width or precision digit makes the read fail, and the `%` comes out literally. A zero precision with a zero value clears the digits entirely. Zero padding goes after the sign, and only when neither `-` nor a precision is given. The `i` to `d` folding decides whether an argument of kind `d` matches. For `s`, precision cuts through `SjisFitLength`, so a double-byte character is not split. The `%%` path handled before the directive is read also stays as it is.

In the same tidy-up pass, the free-memo and date-memo dialogs each carry an identical `WM_SIZE` handler. It returns early while filling, applies the layout and invalidates the dialog. I am moving that into the shared memo-dialog frame helpers, next to `LimitFrame`, and calling it from both procedures with the state's frame and filling flag. That is also a move with no change in behaviour, and it is unrelated to the formatter apart from the timing.

A test should pin the formatter's output rather than its names. It should cover `%05d` with a negative number (sign before the zeros), `%+d` and `% d`, `%.0d` with zero (empty body), `%-6s|` (left alignment), and `%.3s` over a Shift-JIS string whose lead byte falls at the cut. It should check that `%123d` and a `%d` against a text argument both come through literally. Both memo dialogs should still resize their controls, and should not do so while being filled.